Saving a site profile with a password leaves the profile file's existing permissions alone, so a profile that other users can read still holds the (scrambled) password after saving. When a profile with a non-empty password is saved, the file should become readable by its owner only. A profile without a password should keep its mode.

Today the site store writes the profile's ten keys, including the scrambled password, through the ini layer. That layer creates new files owner-only, but it keeps an existing file's mode. So a profile file that already exists at 0644 stays 0644 after a password is written into it.

I could chmod every profile to 0600 on each save. That would override a mode the user chose for profiles that hold no secret, so I am not doing it. Instead, only writing a non-empty password tightens the file. The tightening drops group and other bits and keeps the owner's bits, so 0755 becomes 0700. An empty password changes nothing.

This belongs in the ini layer as a private write. The key table should mark Password and ProxyPassword as private, so the settings file gets the same behaviour. I still need to check that the site store's write path sends its password key through that private write.

The test resets the profile file to 0644 before each save. It writes an anonymous profile and expects 0644, then writes Home() and expects 0600.